In the exam ticket window, an answer in the answer list can only be chosen with a mouse click. Moving to an answer with the arrow keys and pressing Enter does nothing. Keyboard users should be able to choose an answer this way, and it should count the same as a click.

Right now TicketWindow::connectHandlers hooks only QListWidget::itemClicked on List1 to chooseAnswer(item->text()). Command3 reads List1's selected items, but it has its own click handler and is apparently hidden in the exam flow. So pressing Enter on a row reached with the arrow keys never calls chooseAnswer. The keyboard path Qt offers for this is itemActivated, which fires on Enter or Return for the current item. On some platforms it also fires on a double-click or single-click activation. Connecting the same lambda to both signals keeps the choice logic in one place. I keep itemClicked as well rather than replacing it, because whether itemActivated fires on a single click depends on the platform style.

Both signals can fire for the same gesture, or a double-click can arrive. So chooseAnswer has to ignore a second choice once an answer is taken. The secondClickDoesNothing test relies on this behaviour, and I should check that chooseAnswer really enforces it. The test should focus List1, set the current row to 0, press Down and then Return, and check that txt[0] then shows "2". After that, a mouse answer and a Command3 click must change nothing.